A shell step runs inside walls that let it write almost nowhere. That holds even when the project's file-write contract already allows writes to certain directories, or to the whole project. Today a command cannot write where the contract permits it, so legitimate steps fail. The walled shell should leave writable exactly what the contract allows, resolved against the project root.

Right now `shell_pool_settings` takes only the project config. It copies the `runtime.shell:` values (shell path, idle timeout and the rest) into `ShellPoolSettings` and never looks at `config.contracts.file_write.allowed_dirs`. The pool settings are getting `writable_roots` and `project_writable`, which `walls_of` passes into `ShellWalls`. So this is where I turn the contract into those fields. An allowed dir is usually relative to the project, so I need the root. I add a `root` parameter and resolve each entry with `vuve::normalize_project_path(root.string(), dir)`. An empty entry means the project itself, and I take it as `project_writable = true` rather than pushing the root as one more path.

Both callers have to pass the root. `RuntimeBuilder::build` passes `builder.root`, and the CLI's `pool_starting_a_shell` passes its `project_dir`. The header declaration and its comment change to match. A test should pin down that an empty dir sets `project_writable` and adds nothing to `writable_roots`. It should also check that a relative dir comes out resolved under the root, and that a config with no allowed dirs leaves both at their defaults.